The argument reduction in `reduced_phase` takes more steps than it needs to find the multiple j of pi/4. It rounds 2a/pi, offset by a half-integer, to the nearest integer k. It then doubles k and adds an order-dependent constant. The odd multiple j that the three-part pi/4 subtraction actually uses therefore sits behind extra dependent arithmetic and an offset that is hard to follow. I want j to come out of a single rounding step, with the quadrant still selected correctly. Sine and cosine results must stay unchanged for positive and negative arguments up to the reduction limit.

Today `reduced_phase` computes k by adding and subtracting `round_shift` (1.5 * 2^52). The value being rounded is a * two_over_pi minus 0.5 (order 0) or 1.5. It then forms j = 2k + 1 or 2k + 3 and switches on k & 3 to pick the quadrant. What matters downstream is j, the odd multiple fed to `quarter_pi_1`, `quarter_pi_2` and `quarter_pi_3`. Going through k first means an extra multiply by two before j exists.

I plan to round directly to an even integer instead. At magnitudes around 1.5 * 2^53 the spacing of doubles is 2, so adding and subtracting `even_shift` rounds to the nearest even integer. Applied to a * (2 * two_over_pi) - j0, this gives 2k in one step, and j = 2k + j0 with j0 being 1 or 3. Multiplying two_over_pi by 2 is exact, and the product and the subtraction are each scaled by exactly 2 compared with the current expression. So I expect the same rounding as today, including ties. The quadrant becomes (2k / 2) & 3 on the integer conversion. Dividing an even long long by 2 is exact, and the & 3 on a negative value should behave as the current k & 3 does. The arguments stay below `reduction_limit` (2^20), so 4a/pi is far inside the range where the shift trick works. I should still check whether `round_shift` is used anywhere else before I drop it.

A test should compare sin and cos bitwise against the current results. It should cover arguments on both sides of each multiple of pi/4 and negative arguments in every quadrant. It should include values near rounding ties and values close to `reduction_limit`, for both order 0 and order 1.